Only a press seen by the real-time process callback can claim a prepared answer and send its bytes at once. A cue-link FIRE or the remote's NEXT is decided on an ordinary thread, so it waits for the slower ordinary path even when the answer for that move is already armed. These moves should send the armed prepared answer themselves, the same bytes a real-time press would send, so they are no slower.

The backend interface lets the process callback claim an answer from an armed hand-over and hand the claim back later. A thread outside the callback has no entry point to claim answer `index` of `generation` and queue its bytes for a coming cycle. I am adding a virtual on the backend that takes the generation and an index and returns bool. The base version does nothing and returns false, so backends that cannot do this fall back to the ordinary move. It must return false with no side effect when the hand-over is no longer armed, or when the answer was not prepared or does not fit. It is thread-safe and it is not called from a real-time thread. On the pool side it needs a way to look up the armed table by generation, and claim must be allowed off the callback.

In TriggerInput, only FIRE, NEXT and jump try this. A learn still returns false first. The send is only tried when the prepared plan still matches the current plan and snapshot and the outcome is still armed, so a press that claimed meanwhile is settled the ordinary way. If the send succeeds, the generation is cleared, the move is absorbed and the plan is rebuilt. The fake backend should count these sends. A test should check that each move's bytes are heard before the MIDI queue runs, and that a NEXT at the last section still goes to the main thread and sends nothing.